`tesmo check` does not reliably finish on absurd designs: letters far larger than the seal, a seal of 1 mm, outlines of zero or enormous size, or thousands of characters. The letter-height check draws every character on its own to measure it, and with such cells the work and memory it asks for grow with the letter size rather than the seal. The run can then fail instead of reporting. Every design the reader accepts should end with status 0 or 1. A letter that lies partly outside the picture should be measured by the ink that falls inside it.

Today forEachInkedPixel builds a square scratch QImage of side 2 × reach, where reach is the cell height plus advance plus 2, held as an int. It draws the shape into it with the cell moved to (reach, reach) and maps each inked pixel back by subtracting reach and adding the cell's left and top. inkHeightPx walks those pixels along the cell's downward direction. Nothing ties the scratch image to the picture the seal is drawn on. A line at height=999, or a huge rectangle outline, gives a cell whose height and advance produce an image of enormous area. The sum can even overflow int. That is where an absurd design stops being checked like any other.

I could clamp reach to some constant, but any constant is arbitrary and would clip legitimate large letters. The better bound is the picture itself, since ink outside it is never visible and the checks only care about the picture. So I compute reach in qint64 and build a QRect spanning from the cell's corner minus reach to the corner plus reach, clipped to zero and to the picture's width−1 and height−1. The scratch image takes that rectangle's size, the local cell is shifted by the rectangle's top-left, and visited pixels are shifted back by it. The clamping keeps every int cast within int's range. The scratch area can then never exceed the picture's.

Edge cases: a cell lying more than reach beyond the picture's right or bottom edge, or a picture of zero size, makes the inclusive rectangle empty, and I return without visiting anything. inkHeightPx then reports 0, as it already does for a shape that inks nothing. The local cell's left and top may be negative or beyond the scratch image when the cell hangs off an edge. Drawing should clip that, but rottext probably deserves a look to be sure it tolerates it. The empty-cell early return stays as it is.

Both functions need the picture size, so the header gains a QSize parameter and its comments change to say that only pixels of the picture count. checkLetterHeights passes the owners map's width and height. Any other callers need the same. A command-line test should run a handful of absurd designs, including oversized lines, a 1 mm seal, tiny and huge outlines, very long text and an inverted centre, and require that each exits with 0 or 1.